The point store downsamples each lesson's plot into buckets, but nothing can list the exact points it keeps. Tests and any export therefore cannot check which iterations survive. Provide a way to read back every kept point, each once, in list order, so that behaviour can be verified.

Right now the store only hands out drawnPoints(to, columns), the points a view plots for a range plus one point on each side. That depends on the view and is not a record of what the store holds. Each bucket keeps a first, lowest, highest and last point. There is also the nearest point before firstShownX. To list these once each, I have to merge duplicates: a bucket holding a single point has it in all four slots, and lowest or highest can coincide with first or last. I'll compare Points by their bit patterns through std::bit_cast to uint64_t, which needs the bit header, rather than with ==. The == operator treats -0.0 and 0.0 as equal, so it would merge points that differ, and it treats NaN as unequal to itself, so it would list the same NaN point twice.

Tests should pin down the documented behaviour. Below X = 4096, where each whole X has its own bucket, every iteration of a lesson is kept when no other points share its X. Beyond that, a bucket 2^k wide keeps exactly those four of its points. Before X = 1, only the nearest point survives. A single-point bucket must appear once, and the listing order must hold.